When a copy of the module is unloaded without the global setdown and then loaded again, creating an OpenGL context can fail. The window classes registered by the earlier copy stay registered, while the reloaded copy numbers its classes from the start again. So it can choose a name that is already taken, and the constructor throws fault code 1. Context creation should keep working after such a reload: a name still held by an earlier load should be skipped, not treated as fatal. Other registration errors should still fail as they do today.

Today createWindow reads windowClassCounter and bumps it, then builds the class name from the address part already held in windowClassName plus the value it read. It calls RegisterClassExA once and calls fail() on any zero result. The counter is static to this copy of the module. When the module is unloaded without setdown, its classes are left registered, as releaseAtUnload describes. A fresh load starts the counter from 0 again. If a new context lands at an address that an earlier context used, it rebuilds a name that is still registered. RegisterClassExA then reports ERROR_CLASS_ALREADY_EXISTS, and we throw.

I'll keep the address part in its own local and loop. On each attempt I take a counter value, build the name, point lpszClassName at it and try to register. If registration fails with ERROR_CLASS_ALREADY_EXISTS, I move on to the next number. Any other error still fails at once. I could try to unregister the leftover class instead. But it belongs to a module image that is gone, and removing classes we don't own seems riskier than skipping past them. I'll cap the loop at a fixed number of attempts so it can't spin forever; each earlier unload leaves only a few names taken, so a few thousand attempts is plenty. Because lpszClassName points into windowClassName, I reassign it after rebuilding the string each time. The rest of the behaviour stays as it is: separate load and increment, classInstance, classRegistered.

The comment on windowClassCounter in the header should now say the counter belongs to this copy of the module, not to the process. The test should register, ahead of time, the name the next context would get at a given storage address. It then constructs a context there and expects the name with counter plus one. Finally it unregisters the planted class.